The download pass reports everything in hard-coded Chinese. The status line when a pass ends, the notes on failed or delisted albums, the save-path message boxes and the "started downloading" progress text are all fixed literals. This means the program cannot be shown in another language. These texts should go through the project's translation mechanism, as other parts of the program are also beginning to do. Sentences with counts in them should become whole translatable templates with placeholders, so a translator can reorder them. Chinese output must stay as it is today.

In the download-pass file, every user-visible string is a QStringLiteral. SavedText builds "N张" or "N张图片、M个视频" by concatenating a number onto fixed fragments. ReportPassEnd does the same for the three status outcomes (blocked, stopped, finished), for the failed-count and unreadable-pages suffixes, and for the failed-albums and delisted-albums notes. DownloadPass shows message boxes about the save path and sets the "已开始下载图片" progress text. None of these can be translated. The fragment concatenation is the bigger problem: a translator cannot move a number to a different place in the sentence.

I plan to route them through Ui::tr from text/Translate.h, which the neighbouring download files are switching to at the same time. I could wrap each existing fragment in tr and keep the "+" concatenation. That would technically make them translatable, but the fragments would be meaningless on their own and the word order would be locked. So each sentence becomes a single template with %1/%2. "%1张" and "%1张图片、%2个视频" take the picture and video counts. The status sentences take the already-built saved text as %1, and the suffixes take the failure and page counts as %1. The pictures string is already a QString, so the two-argument arg(pictures, QString::number(tally.videos)) works. tally.failed and pagesFailed can go straight to the integer overload of arg.

Nesting is one edge case to get right. SavedText's result is itself translated and is then substituted into another translated template. That is fine as long as the outer template takes it through arg rather than concatenation. The outer sentence ends in %1, so the Chinese output stays exactly the same: "下载完毕，已保存" followed by the saved text. The suffixes are appended with +=, and that is acceptable because each one is a complete translatable clause with its own leading punctuation.

The list separators also need attention. Albums are joined with "、" and notes with "；", and both are Chinese punctuation that another language would want to change. For album names I use ListSeparator(), which I expect from the translation header or related text helpers. That needs a look to confirm it exists and returns "、" for Chinese. The notes separator becomes Ui::tr("；"). The two note prefixes ("有图片下载失败的图集：", "已下架：") keep concatenation with the joined list. The list sits at the end, and both the prefix and the separator are translatable, so this is acceptable.

The message-box texts and the "started downloading" text are plain sentences with no arguments, so they only need wrapping. The other download files (folder creation, collecting progress, picture slots, the command-line path, the album-list fetch, the grid headers) are being converted in the same pass, so the source extraction tool will see one consistent context. The message strings should probably be checked to make sure they show up in the translation source the build generates.

A test should pin the Chinese output byte-for-byte with no translator installed. For SavedText, check that zero videos gives "N张" and nonzero videos gives "N张图片、M个视频", where N is saved minus videos. For ReportPassEnd, check all three status branches, the failed and unreadable-pages suffixes appearing only when their counts are positive, and the progress line built from both notes joined by "；" and from each note alone. With a dummy translator loaded, a reordered template should put the numbers in the right places.